Sorting a song list by text is slow once a library holds thousands of songs, both for the title sort of folder scans and for the text sort fields of the songs view. The order itself is right: plain text order, stable, with songs that share a key (such as untagged songs under the artist "unknown") kept in title order whether ascending or descending. Sorting should be much faster without changing the resulting order.

Today `plainTextLess` normalises both strings to NFC and converts them to UCS-4 on every call. `sortSongsByTitle` hands it to `std::stable_sort`, and `SongsViewModel::filteredSongs` sorts through `isOrderedBefore`, which probably goes through the same comparison for text fields. So a sort of n songs does that normalisation work about n log n times instead of n. I'll split out `plainTextKey`, have `plainTextLess` compare two keys so both paths keep exactly one definition of the order, and add a header template that builds each key once. It pairs each key with the item's index, stable-sorts the pairs, then moves the items into a new list in that order. For descending order the comparator swaps its arguments (b before a) rather than negating, so equal keys still keep their input order.

The Date field is not text, so `filteredSongs` keeps `isOrderedBefore` for it and uses the keyed sort with `searchField` and `ascending_` for the other fields. `sortSongsByTitle` becomes a one-line call. A test should check that untagged songs, which all share the artist "unknown", come out in title order both ascending and descending, so that the direction flag never reverses ties.